The bar's "Right", "Left", "Center" and top/middle/bottom places are fixed pixel positions made for an 800 x 600 screen. On larger screens, or with several monitors, the bar lands in the wrong spot or can end up off screen. Places should follow the edges of the screen the bar is on, and the bar should never be lost.

Today ApplySettings moves the bar to entries in a Lefts table (673, 10, 348), and PlaceCollapsed and PlaceExpanded use CollapsedTops and ExpandedTops. All of these are absolute coordinates for an 800 x 600 desktop. I am replacing them with anchors: each place becomes a distance from the start, middle or end of an area. PlaceLeft and PlaceTop then measure that distance on the available area of the bar's own screen, so a bar dragged to a second monitor stays on that monitor. Anchoring keeps the old numbers exact on 800 x 600, which is safer than scaling them proportionally. Out-of-range indices return -1, and callers skip the move in that case. When a monitor is unplugged, or the resolution or scale changes, KeepOnScreen pulls the bar back, and SetTop calls it as well.

This test header now needs a fake single 800 x 600 screen area by default, restored on teardown, so existing positional tests keep their design numbers. The new tests should pin down several things. The design values must hold on 800 x 600. Edges must be followed on larger screens and with a top panel. The bar must stay on the second monitor after applying "Right" and "Middle". It must be recovered after that monitor is unplugged. A window mostly off the bottom must be pulled up, while one only half off is left where the user put it.